When a pile row's diameter is so large that the cross-section area from d alone overflows, the overflow errors also flag frk, even when frk is an ordinary value like 25. Only the diameter should be flagged then, so users fix the right cell.

Today AddOverflowErrors always flags D. It then flags Hr if ParsePileInput throws FloatingPointOverflow, and Frk otherwise. That second branch assumes the overflow must come from d and frk together in the capacity. But with d at 1e200, d*d already leaves a double's range, so the area fails on d alone and frk is blamed wrongly. I will keep the parsed values rather than a bare flag, and flag Frk only when d*d is still finite. If the row parsed and d*d is not finite, D is the only error. ParsePileInput returns a variant, and the code currently ignores which alternative it holds. I will also treat a non-ParsedInput result as not parsed, which then flags Hr.

I don't need a separate check on frk's size. If d*d is finite but the row still overflowed, the large frk is the likely cause. The 1e200 test row (frk 25) should now expect only D. A new row with d 1e150 and frk 1e300 should pin down the D plus Frk case, and the 1e300/1e10d row should keep expecting D and Hr. The comment above the function should name the three causes.